The per-entry MSN values (the four flags, the joined "Number|Text|SoundFile" value and the three wave names) are described in several places that must agree. The loader reads each one by hand with its own name format, the cleanup of entries beyond the configured count deletes a separate list of eight formats, and the saver writes them by hand again. Adding, renaming or resizing one value means touching every copy, and a missed copy leaves stale values or silently drops data. Loading, saving and cleanup should all work from one shared description, with stored names and behaviour unchanged.

Right now LoadMsnEntries walks entries 1 to the readable count. For each entry it calls ReadFlag four times with literal formats such as "MSN%dCheck". ReadFlag sets the field to 0 and then overwrites it if the DWORD is present. It reads "MSN%d" into a kMsnTextLimit buffer and hands it to SplitMsnText only when the read succeeds. It reads the three wave names straight into their fields, sized by sizeof. The cleanup pass reopens the store for writing and, for every n from count + 1 to kMaxMsnEntries, deletes the names in kMsnValueFormats, a local array of the same eight formats. The saver keeps a third hand-written copy. Nothing ties these together.

The settings work is already moving toward a shared table header that describes each setting by name, type, limit and field accessor. I want the MSN values in that header too, as one row per stored value carrying its format, a type (flag, joined or text), a size limit, and a way to reach the field through IntField and TextField. Loading then becomes a loop over the rows with a switch on the type. Cleanup loops over the same rows, so kMsnValueFormats goes away. The saver uses the same rows, so all three places share one list. I could keep the local array and add a parallel array of types, but that only moves the duplication around. The saver sits in another file and needs the list as well, so the description belongs in the shared header.

ReadFlag no longer formats the name itself. The loop builds the name once per row with NameOf and passes the finished text, which also serves the string cases. The behaviour of each kind has to stay the same. A missing flag still reads as 0. A missing joined value still leaves Number, Text and SoundFile alone, because SplitMsnText runs only on success. A missing text value still comes back empty, because ReadString clears the buffer. The one real risk is the limit: each text row's limit must match the size of the field it points at. Otherwise ReadString could write past the field or cut a name short. The four flags are read independently, so the order of the rows cannot change the result.

Elsewhere, the saver's WriteMsnEntry has to switch over the same rows. For the joined row it cuts the text to the smaller of the row limit and kMsnJoinedSize. The table header has to declare MsnValueRow, MsnValueType and the field accessors for MsnEntry.

Tests should pin down three things. First, the table still produces exactly the eight stored names used so far, so existing stores load. Second, a save followed by a load restores every field of an entry, including a split joined value and all three wave names. Third, after loading with a count lower than before, every value of the entries above that count is deleted. A missing flag should still read as 0, and a missing joined value should leave the existing number, text and sound file untouched.